Memo lines and combo items misbehave when they are changed from code. If a memo's text is set and a batch of lines is then added, the text set first should survive with the new lines after it. OnChange should fire once for the batch, and an empty batch should fire nothing. Deleting a combo item should leave the selection sensible: deleting the selected item selects none and empties the text, while deleting an item before it keeps the same item selected. None of this should fire events. Ported forms rely on these VCL behaviours.

The memo's line list probably keeps its own pending copy of the lines and writes it back through the Changed hook with memo_.SetText(pending_). If that copy is not refreshed when the text is set directly, adding lines afterwards writes back stale content and drops the "typed" text. A batch add through AddStrings could also end up calling the hook once per line, or once even when nothing was added. The fix is for the list to read the memo's current text before it applies an edit, and to notify once per real change. Resetting the memo wholesale would lose text, and one notification per line would fire OnChange too often. I still need to check how the pending buffer and the update counting interact.

For the combo box, deleting items has to adjust ItemIndex the way the VCL does. If the selected item goes, ItemIndex becomes -1 and the text is cleared. If an earlier item goes, the index moves down by one so the same string stays selected. Both of these are changes made from code, so neither should fire ComboChange. That matches the existing rules where setting the text from code fires nothing.

I'll pin these down in the event rule table, which checks both the event log and the state afterwards. The first memo rule sets the text and then adds two lines, expecting two MemoChange entries and the text "typed\r\nthird\r\nfourth". The second adds an empty list and expects only the one MemoChange from SetText, with the text still "typed". For the combo, deleting item 0 while it is selected expects no events, ItemIndex -1 and empty text. Selecting index 2 and then deleting item 0 expects no events, ItemIndex 1 and the text "Blinds".